When an XML response describes its schema with prefixed element names, the reader sometimes finds no schema and no rows at all. It asks the DOM for elements by tag name, and some MSXML implementations do not match a name that carries a prefix, so the choice declaration and the record elements are never found. The same document then parses on one machine and comes back empty on another. Lookups by full prefixed name should find every matching element in document order, whichever MSXML version is installed, so that the schema and rows come back the same everywhere.

Today ReadSchema calls getElementsByTagName with kChoiceElement. It takes the first match, reads its first child as the row declaration and uses that child's name attribute as the row element. ReadRows calls getElementsByTagName again with that row element name and turns each record's child nodes into a Row. Both lookups pass a name that can carry a prefix. Where the installed MSXML does not match prefixed names in getElementsByTagName, the list comes back empty. ReadSchema then returns an empty Schema, ReadRows returns early on the empty rowElement, and the caller gets nothing, with no error to say why.

I could try to fix the query itself, for example with selectNodes and a namespace-aware XPath. That needs selection namespaces set up, and it behaves differently across MSXML versions too, which is the same trouble over again. A plain walk is simpler to trust. I start from the document queried as IXMLDOMNode, go through childNodes recursively, keep only NODE_ELEMENT nodes, and compare each get_nodeName result, prefix included, against the wanted name. Adding each match before going into its children gives pre-order, which is document order, the same order getElementsByTagName would give. So found.front() is still the first choice element, and rows keep their order. The same helper serves both call sites. Items is already there for turning a node list into a vector.

Some edge cases. Matching is exact and includes the prefix, so a document that uses a different prefix for the same namespace still won't match. That is the same rule as before, now applied the same way everywhere. A matched element's descendants are still searched, just as getElementsByTagName would search them. Recursion depth follows the nesting depth, which for these responses should be shallow. If the QueryInterface for IXMLDOMNode fails, the result is an empty list, which both callers already treat as "nothing found".

A test should load a document with prefixed choice and row elements and check that the schema's rowElement and every row come back in order. A second case should use unprefixed names to confirm nothing regressed. A third should put a matching element inside another matching one, to pin down document order.